Names that the VM sends, such as method, class and signature names, can contain characters beyond U+FFFF. The VM encodes each of these in its modified UTF-8, as two 3-byte surrogate halves. The wire reader passes those bytes through unchanged, so the front end prints invalid UTF-8 and terminals show garbage in place of the character. Strings read from the wire should come out as proper UTF-8, with each such pair turned into the normal 4-byte sequence. Everything else, including malformed input, should be kept as it arrives.

Today WireReader::readString reads the two-byte length, takes that many bytes, and builds a std::string from them directly. That is fine for ASCII and for ordinary 2- and 3-byte characters, which modified UTF-8 encodes the same way as UTF-8. A supplementary character, however, arrives as ED A0–AF xx followed by ED B0–BF xx. Those are the UTF-16 halves encoded separately, and that byte sequence is not valid UTF-8. Every consumer downstream, including the calltree printer, inherits the broken bytes.

I will do the conversion once, in readString, so that no caller has to think about it. I also won't try to implement a general modified-UTF-8 decoder. Handling the C0 80 encoding of NUL, or validating input, would mean deciding what to do with bad bytes, and nothing here asks for that. The fix only needs to recognise a full six-byte pair and rewrite it. The high half supplies ten bits from its low nibble and its continuation byte, and so does the low half. The code point is 0x10000 plus the high bits shifted left by 10 plus the low bits, and it is written out as F0-based UTF-8. Anything that is not a complete pair is copied byte for byte: a lone high half, a lone low half, or a high half cut off at the end of the string. The i + 6 <= n check keeps the loop inside the buffer. Most names contain no 0xED at all, so a quick memchr check can return the plain copy and skip the loop.

Tests should cover ASCII, 2- and 3-byte characters passed through unchanged, U+10400, U+1F600 with text on both sides, the U+10FFFF upper bound, and each kind of lone or truncated half. They should also check that no error flag is set. A front-end test should confirm that a method name containing a pair prints as UTF-8 and that no ED A0 bytes leak into the output. A header comment on readString should be added to say it returns UTF-8.